Building a new index on a table is slow. Each of its entries is a separate string, and the sort walks two whole entries field by field on every comparison. Sorting should compare entries cheaply while keeping exactly the order the whole-file writer gives the index's rows.

Today addIndex builds a vector of separate entry strings and std::sort orders them with layout.compare over all indexed fields plus the primary key. Only afterwards does it concatenate them into one records buffer. Every comparison decodes fields through the codec, and the entries are scattered allocations. I want an IndexEntryLayout method that takes the entries already laid side by side. It builds one fixed-width byte key per entry: RecordCodec::appendSortKey over the indexed fields, bit-inverted when the index descends, followed by the primary key ascending. It then sorts an index array with memcmp, breaking ties on position, and rebuilds the buffer. Since each key is built once from one entry, the whole row sorter's approach of laying each row's sort keys side by side is the pattern to follow, not a new design.

The unique check then runs over the flat buffer with compare(.., n, false). The width is taken from the last entry, so I'm assuming every key has the same length; that needs checking in appendSortKey. The test appends the entries in table order and in the expected order, calls sortEntries, and requires the buffer to match byte for byte, for every kind of index, including descending and case-insensitive ones.